The log window's buttons (Marker, Clear, Find…, Save…) cannot be reached with keyboard mnemonics, so keyboard users must tab or use the mouse. The window also opens at a fixed 760×480, which may not fit on a small screen. The buttons should get Alt-key access, and the window's first size should stay within the screen it opens on.

Today LogWindow builds its four buttons with plain titles, and each one just triggers the matching LauncherActions action. None of them has an ampersand, so there is no Alt shortcut. The constructor then calls resize(760, 480) without regard to the available screen, so on a small display the window can open partly off screen. I am giving each button a mnemonic on its first letter: &Marker, &Clear, &Find…, &Save…. Those letters have to stay clear of the menu bar's mnemonics. That means the "&Log" menu becomes "L&og", and the Game menu's "Find Game" and "Remove Game" move to F&ind and Re&move, so nothing collides on F or L. The existing test that matches button titles to action names needs the new ampersand titles, and the menu-bar test must expect "L&og".

For the size, I am swapping resize for windowArrangement::sizeWithinScreen(*this, {760, 480}). The same helper replaces the bare resize calls in the history and main windows, so every window follows one rule. The aim is to keep 760×480 as the preferred size and shrink it only where the screen is smaller. How the helper clamps, and whether it uses the widget's screen or the primary one, still needs a look. A test should pin down that a screen larger than 760×480 leaves the size unchanged, and that a smaller one gets a window that fits inside it.